The order list should show each order's customer street and town, and the posting list should show each article's text. Today every window that keeps those tables open has to write its own lookup. That duplicates the code and lets the key format drift between windows. A customer number must only ever match itself, never a longer number that starts with it.

Right now the list view has only a generic `setLookup(field, fn)`. It keeps the functions in `lookups_`, and `fieldGet` calls the registered function for a field. Each window has to build the seek itself: select the tag, turn the number into the key text, seek, check `found()`, and read the field. I want the two real lookups of the program written once on the list view. `lookUpCustomersIn(knd)` fills STRASSE and ORT through tag KNDNR, and `lookUpArticlesIn(art)` fills ARTNR with TXT through tag ARTNR. A small helper does the seek with `dbf::dbaseStr(number, 5)`, so the key is right-aligned text of width 5, and it returns "" on any failure.

The seek is non-soft (`false`), so a missing number finds nothing. Because the key has a fixed width, customer 4 is never matched by prefix to 42. The lambdas capture the tables by reference, so the tables must outlive the list. I'll say that in the header. The test should check a hit and a miss for both lookups, including the 4/42 prefix case. Windows that set these lookups by hand probably need switching to the new calls; that still needs a look.